SIGTERM should end the Windows front end cleanly whatever window is open. Today, when a question box is up, such as the offer of a newer version, the program does not exit on SIGTERM. It should exit normally with code 0 so that shutdown and service managers can rely on it.

At present, MainWindow's exitRequested is connected straight to QCoreApplication::quit. In current Qt, quit() first asks every top-level window to close, and the exit happens only if they all accept. A modal question box with no cancel button refuses to close. An example is the upgrade offer that appears right after the splash. So while that dialog runs its own exec() loop, the exit request goes nowhere and the process keeps running. QCoreApplication::exit(0) skips the close round and tells every running event loop to end, the dialog's nested loop included. The dialog's exec() then returns, and control goes back to the main loop, which also ends. I use a lambda because exit takes an argument and I want it fixed at 0.

A test should start the GUI with a version URL that announces a newer version. It should wait until the offer is about to appear, send SIGTERM, and check for a normal exit with code 0. Code after the dialog's exec() probably needs a look to make sure it copes with a non-Accepted return during shutdown.